Other code, such as the live auto-update feature, needs to know whether a configured URL is something the page fetcher would even try to read. It needs that answer before starting a fetch. Right now that rule is buried inside fetchPage. It should be available on its own, so callers can reject bad addresses early and use the same rule as the fetcher.

Today fetchPage parses the URL with QUrl in StrictMode. If the result is invalid or has an empty host, it returns a page with kNotAnAddress and unreachable set. No caller can ask that question without doing a real fetch. The new live view probably wants to check a source address before scheduling requests, so it can warn the user up front. I don't want that code copying the QUrl StrictMode check, because the two copies would drift apart.

So I'm pulling the check out into a small free function, declared in the header next to fetchPage and documented as the rule fetchPage uses. fetchPage will call it, so there is one definition. fetchPage still builds its own QUrl just before the check to use for the request, which means the string gets parsed twice. That costs little. A test should confirm that a well-formed http URL passes, and that an empty string, a URL with no host, and malformed text all fail the check, the last two also failing fetchPage with kNotAnAddress.